Bound commands and registered-application starts always act on whatever window has the focus at the moment they run. They are also always routed through the edit box's private messages. Callers such as the list menu or the edit menu cannot say which window they mean. The commands should act on a window that the caller names, the box or a list window, so each caller reaches them the same way and hits the window it intends.

Today RunRegAppMenu and RunRegAppById take no window, and RunOnSelection reads SelectionTextOf(GetFocus()). HandToTool wraps HandToToolFrom(GetFocus(), mode). The key filter sends WM_EDIT_COMMAND or WM_EDIT_REGAPP to EditBox.wnd, where OnEditCommand or RunRegAppById takes the id. So the target is fixed implicitly by whatever holds focus at the moment of the call. That is fragile once a menu or another window is in the way, and it duplicates entry points. I will pass the window explicitly: RunRegAppMenu(HWND) and RunRegAppById(HWND, id), with RunOnSelection taking wnd. HandToTool goes, leaving only HandToToolFrom. GetFocus-based siblings like PutFilesOnClipboard, PasteFilesAtFocus and GoToShortcutTarget follow the same pattern.

Key presses and WM_EDIT_COMMAND become SendCommand calls. A regapp start builds FocusTarget() with arg set to the id, so focus is read once at dispatch. That dispatcher and its header still need writing, and every old caller must be checked. External WM_EDIT_COMMAND must admit only bindable ids. A test should pin that a regapp started from a list uses that list's selection, even after TakeFocusFromLists moves focus to the box.